Today Python code can assign or delete `__new__` on pybind11's common instance base type through our metaclass's attribute setter. If it does, bound classes and their subclasses stop getting the memory layout pybind11 expects, and the library then reads data that isn't there. Such an assignment or deletion should be refused with a TypeError.

Right now `setClassAttribute` looks up the existing descriptor with `_PyType_Lookup`. It only intervenes when that descriptor is a pybind11 static property and the new value isn't one, and it fetches `get_internals()` just for `static_property_type`. Every bound class inherits its tp_new from `internals.instance_base`. If someone sets a Python-level `__new__` there, or deletes it, object creation can go through `object.__new__`, and the instance then lacks the fields pybind11 reads. I'll fetch the internals once at the top of the function and reuse them for the static-property check. When `type` is exactly `instance_base`, `name` is a str equal to "__new__", and the call is either a set or a delete (`value` may be null), I'll raise TypeError, naming the action and `tp_name`, and return -1.

I'm limiting the check to the base type, not to every bound class. A subclass that defines its own `__new__` probably still has to go through the base's allocation, but that should be confirmed. A test should check that both setting and deleting `__new__` on the instance base raise TypeError with that message. It should also check that other attributes, and `__new__` on other types, still behave as before.